The firmware file layout is written out several times over. The reader, the packer and the test image builder each hard-code the same byte offsets and sizes: the 572- and 956-byte headers, the magic "ORV DFU", the device ids 9527:c157, and field positions such as 20, 532, 564 and 576. A layout comment in the format header also repeats them. If one copy changes, or a typo slips in, the tests can still agree with a wrong builder. The layout should be stated once, with every part of the code and the tests reading it from there. The test builder should also be able to write the manufacturer name.

Right now the test helper that builds firmware images writes the header by hand. It sizes the vector to 572 bytes, copies a literal "ORV DFU", stores the vendor and product ids byte by byte at 16 through 19, writes the header type at 7, and puts payload length and offset at 564 and 568, notes at 552 and 556, and extension length and offset at 576 and 580. The extended header is a hard-coded 956 bytes. The reader in FirmwareFile does the same with its own literals (header + 564, readText at 20 with size 256, and so on). The packer has its own constants for the text fields and passes raw pointer offsets. The only shared description of the field positions is a comment. Three independent copies of the offsets will drift without anyone noticing, and the tests will not notice either, because the test builder is one of the copies.

I am moving the layout into a single header, update/FirmwareLayout.h. It holds the magic bytes, the header and block sizes, the header-type value and the built-in ids. It also describes each field as a Field with an offset and a size, grouped under a field namespace, plus an extensionField namespace for the block at extensionOffset. The reader, the packer and this builder all include it. I considered keeping separate named int constants per field, which is what the packer's productField and productFieldSize pair suggests. But then offset and size are two loose names that can be paired wrongly. A single Field value keeps them together, and it lets putText take the field directly.

In the builder, a generic set(Field, value) replaces the special-case writers. It writes the value little-endian in exactly f.size bytes, which covers both the two-byte ids and the four-byte lengths and offsets. It uses bytes.at, so a field past the current size, such as an extension field on a non-extended image, throws instead of writing out of bounds. That matches the behaviour the old ids code had. The old put32 calls into the vector were not bounds-checked the same way, so I probably need to look at how put32 handles offsets beyond size. The constructor, ids, type, extended, notes, payload and extensionBlock all go through set or the layout constants. I am adding manufacturer() next to product() and version(), since the test builder had no way to write that field. The extension block writes its completion delay through extensionField::completionDelaySeconds rather than assuming the first four bytes, and fills the rest with 0x5A as before.

The builder has to stay deliberately unlike the packer. It must still produce malformed files, such as a declared payload length different from the data, any header type, or truncation. So only the positions are shared, not the validation, and I am noting that in the comment.

Some edge cases need care. payloadLength is set from blockSize cast to uint32_t, and the default payload still points at offset 0. That way the smallest image still uses its own first bytes as its one block, and the constructor comment about 540 bytes stays true as long as blockSize is 540. set takes uint32_t, so a 16-bit id passes through unchanged, and the header type narrows to one byte by field size. The casts from int offsets to size_t stay explicit.

The existing tests should pass unchanged, because the bytes produced must be identical. A test comparing a packed file against a FirmwareImage would not catch a wrong Field entry in the new header, since the packer and builder now share it and the reader parses with it too. It would help to add a test that a manufacturer name written by the builder reads back through manufacturerName. The other things worth pinning down are that an extended image with extensionBlock round-trips completionDelaySeconds, and that the magic and built-in ids round-trip through hasMagic, vendorId and productId.